The unzip extraction benchmark only prints a bare usage line and exits when its argument count is wrong. It gives no description and no defaults. It also quietly accepts a non-numeric rounds value. Bring it into line with the other benchmarks, so that it explains itself and checks its arguments the same way.

Right now main checks for two or three arguments by hand, prints "usage: <program> <work folder> [rounds]" to stderr and returns 2. It reads rounds with std::atoi, clamped to at least 1 and defaulting to 3. Because atoi turns garbage into 0, a typo silently becomes one round. The sqlite, output-capture and download benchmarks are moving to the shared bench::Arguments helper, which takes the usage text, a short description, and counts of required and optional arguments. So I use it here too rather than patch up the hand-written check. That keeps help text and parsing the same across all the tools.

I add a using declaration for bench::Arguments next to FindProgram. The usage string states the default of 3 rounds, and the description says what the tool does: it extracts a 1 GiB archive of 5,000 files built once in the work folder, with the engine and with unzip, and reports both speeds and their ratio. There is one required argument and one optional. The work folder comes from args[0]. Rounds comes from args.Number(1, 3), which returns a long, clamped with std::max(1L, …) and then cast to int. A test should pin down the default of 3, the clamp to at least 1, and rejection of a missing folder or extra arguments. How Number handles a non-numeric value still needs a look.